Following logs for a pod treats every container in its spec the same, whether or not it has started. A container still waiting (creating, pulling its image, crash-looping) has no log stream to open, so following it produces errors or empty streams. Log following should take each container's reported state into account, so only containers that can actually produce logs are followed. The pods in the log tests carry only a spec: no node and no container statuses. They need to describe real pods, running or waiting per container, so the tests keep passing and can cover waiting containers.

Today the `LogsTest` fixture creates its "multi" pod from a hand-written JSON string that has only `spec.containers`. `ManyContainersOpenABoundedNumberOfStreams` builds a second pod, "wide", by concatenating 100 container entries the same way. Neither pod has `nodeName` or a `status` block. Once log following checks whether a pod is scheduled and whether each container is running, these fixtures look like unscheduled pods with no started containers. The existing tests would then fail for reasons unrelated to what they are testing.

I want one small builder, `pod_json`, rather than more inline JSON in each test. It takes a pod name and a list of (container, waiting-reason) pairs, with an empty reason meaning the container is running. It fills in `nodeName` "node-1" and the "shop" namespace, and emits a spec entry and a matching `containerStatuses` entry for each container. A running container gets a `running` state with a `startedAt` timestamp. A waiting one gets a `waiting` state with the given reason. `ready` is true exactly when the reason is empty. Writing statuses by hand for 100 containers would double an already awkward format string, and the builder also makes a waiting container a one-word change in future tests. The wide test then only collects pairs and hands them over.

The comma separator is easy to get wrong. I compute it from `specs.empty()` before appending anything, so the same prefix serves both the spec entry and the status entry in that iteration, and the two arrays stay aligned. `ready` goes through fmt as a bool, which should print `true` or `false`. Reasons are dropped into the JSON without escaping, which is fine for the plain words tests will use. I also add the `<string>`, `<utility>` and `<vector>` includes, since the helper uses them directly.

With the fixtures realistic, the existing behaviour should still hold. "multi" has both containers running. "wide" still opens streams only up to `TaskAction::WatchLog::MAX_CONTAINERS`, with the boundary log lines in the same places. The new tests should pin down the state handling itself. A pod mixing a running container with a waiting one should get a log request only for the running container. A pod with nothing running should probably report that no logs are available yet.